When a session starts with saved upgrade links that do not match any upgrade the SDK page would offer, the links are still honoured. This happens when a configuration is copied or damaged: a link may come from another edition's SDK, from a newer SDK of the same edition, or from an SDK that is not installed, or two SDKs may be linked to one target. An SDK the user never chose to replace can then be removed, or one of two is picked arbitrarily.

In all these cases, the target should install as an SDK of its own. No SDK should be removed, the stale links should be cleared, and the page should show the install on its own card rather than blocking another one.

On init, the service restores upgrade tasks from the "sdk/upgrade/<source>" keys, each naming a target. The existing service test for two sources linked to one target shows how this goes today. Two tasks are queued, one key survives, and `upgraded` fires once, so one of the two SDKs is replaced. Nothing in the saved record says which one the user meant, so that choice is arbitrary and can remove the wrong SDK. The other malformed shapes, a source from another edition, a source newer than the target, or a source that is not installed, probably also get restored as real upgrades. I still need to check how far the restore path validates a link before queuing it.

The rule I want is that a restored link counts only if it describes an upgrade the page itself would offer. Any other link is dropped, and the target's download goes ahead as a plain install. For the doubly linked target I considered keeping the first link, which is roughly what happens now, but that guesses at user intent on a destructive action. Dropping both, and logging a warning per link in the form "Upgrade task restoring failed - its target is linked more than once (from: …, to: …)", is the conservative choice. The service test changes to match. It expects one task after init, no "sdk/upgrade" keys left, both warnings, one `installed` signal, and zero `upgraded`.

The page level also needs coverage, because the model decides which card shows the install and whether a card is blocked or offers task actions. If the page trusted the link, a queued install could appear on the source SDK's card and block it. The timing varies. The install may still be queued when the session starts, or the target may already be installed. The catalogue may arrive before or after the install ends. Each ordering takes a different path through the model, so I want a data-driven case for each, plus one for the case where one of two linked sources belongs to the target's edition. Even there, the double link means neither link is honoured.

The page test should do the following. Save the links, reopen the config, restart the service and presenter, and let the download complete. When the catalogue comes first and the install is queued, it should check that a row "<target> Install" exists. After the install finishes, every offered SDK (the installed ones plus the target) should appear exactly once as "Normal". No card should report `IsBlockedRole`, and `TaskActionsRole` should be 0 on every card. The removal recorder should capture no events, and the config should hold no "sdk/upgrade" keys. Sorting the rows before comparing keeps the check independent of model order.

Beyond the tests, the service's restore logic needs the validation, the duplicate-target check and the warnings. Invalid keys must also be removed so they do not come back in the next session. The model probably needs no change if it follows the service's tasks, but I should confirm that it does not read the config links directly when placing an install on a card.